Switching pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should work from any control in the window, including an open grid cell editor. It should skip hidden pages, wrap round, and keep the value being edited. In list mode it should do nothing.

Today each page's tab gets both setTabVisible and setTabEnabled from PageVisible(). The reason is in a comment: the page control's own Ctrl+Tab skips disabled pages only. The debug page does the same pair in two places. Page switching by keys is left entirely to the tab widget. Probably a focused grid or in-cell editor consumes or misroutes those keys, so switching does not work reliably. It can also leave an editor open over a page that is no longer shown. I will put the show/hide-and-enable pair into one ShowPageTab helper, so a hidden tab stays unreachable by key, click or wheel. The three call sites will use it.

I will add window-level key handling in CreateWindowKeys that calls a public SwitchPage(+1/-1). SwitchPage walks to the next visible page, wrapping round, and does nothing in list mode. It closes an open in-cell editor first so its value is stored. That probably relies on the combo box's new CloseList path, so the drop-down does not reopen. GotoItem's forward-stepping loop goes away from its present place; what replaces it elsewhere still needs a look. Tests should cover:
- each key pair moving forward or back from inside a grid editor
- hidden pages being skipped
- wrap-around at both ends
- the edited value being stored
- no change in list mode